The panorama composer models each photograph with a rotation, a focal length and a single column-bending distortion term, but it has no notion of ordinary radial lens distortion. Photographs from lenses with barrel or pincushion distortion therefore warp slightly wrong, and the seams between neighbouring images misalign. All aligned records of a panorama should also carry a shared radial coefficient, and composition should honour it. A coefficient of zero should keep today's output unchanged.

Today the warp maps each canvas pixel to a ray, rotates it by Rᵀ into the photograph's frame and projects with f q.x / q.z and f q.y / q.z. The k term, (1 - k ys²) on the column, and the S θ + L terms on the row then adjust the result before it becomes a source column and row. That k term bends columns. It does not model the radial stretch a real lens puts on points far from the centre. I add a radial coefficient k1 and scale both projected coordinates by 1 + k1 (xs² + ys²) / f² before k and the S θ + L row terms are applied. Dividing by f² keeps k1 free of image size. I skip the multiply when k1 is 0, so existing panoramas stay bit-identical and the cost goes only to photographs that need it.

The mapping is exact only at the corners of 64 x 64 tiles and interpolated in between. The radial term is smooth, so that scheme should still hold, though strong k1 may need a check for visible error inside tiles. The record structure needs a field for k1. composePanorama, like the focal length and distortion, should share it across all records, and its comment has to say so. The aligner that fills the records probably needs to estimate or pass it too. Tests should pin two things. With k1 = 0 the output should match the current result exactly. With a known k1 a synthetic grid should land at the predicted source positions at tile corners.